The statistics panel can show stale or misleading figures. If the display coordinate changes, the panel treats its old figures as current, even though the station range depends on that coordinate. If every line is excluded, figures from lines that are now left out remain on screen. The panel should always reflect the current selection and coordinate.

Today the panel's up_to_date() only reports the up_to_date_ flag. That flag is cleared by mark_stale() when readings change and set at the end of compute(). Switching the display coordinate never clears it, so shown() skips recomputing and the station range stays computed for the old coordinate. I could have whoever changes the coordinate call mark_stale(). It is simpler to remember the coordinate used in compute(), taken from request.display_coordinate, and have up_to_date() compare it with coordinate_(). shown() then has to call up_to_date() instead of reading the flag directly.

The other problem is the early return in compute() when included_ is empty. It leaves the previous grid and labels in place. I'll split that guard. A closed or missing database still returns silently. An empty inclusion list clears the grid (rows and columns) and the array, eprom, lines, stations and cycles labels through a clear_figures() helper. Tests should pin down two things: a coordinate switch triggers a recompute, and excluding every line leaves an empty grid and blank labels.